The checker window runs the PDF reader and Java tests that a check request asks for. It never tests the network, even when the request lists server addresses. Today it skips internet access, the proxy settings and those addresses, so users get a clean report even when their machine cannot reach the servers they need. When the request has addresses, I want the run to test internet access first, honouring the configured proxy and its credentials. It should then test each address and show one success or failure line per test, with the reason. Cancel must still stop the run promptly.

Right now Chequear runs the reader and Java installation checks and then goes straight to the certificate step. A comment marks the internet, proxy and server tests as waiting on the HTTP request layer. That layer now exists: there is a runner that takes a tfConexion, applies the proxy, TLS and receive timeout, and reports progress through IhttpGrafico. TMovrel sits on top of it with ComprobarConexion and ComprobarURL. So the gap is in the window itself. It has to build the requests, drive them, and turn the results into result lines.

I only do the network section when m_raiz.Get_urls().Count() > 0. It gets a heading like the other sections, and Pausa(m_pausa) follows it. The proxy fields are cleared first on every run, because a run can be started again after a cancel. They are filled only when conf_internet has proxy set to kSi. The user and password are copied only when a user is given. ConstruirLista builds the list. Its first entry is always the internet probe against TMovrel::SitioInternet() with GET. After that comes one entry per url from the request. The port defaults to "80", the method is upper-cased and defaults to GET, ssl comes from comparing the flag with kSi, and the parameters are joined as name=value. Every entry carries the same proxy settings. I store the list in a member, because TMovrel writes codigo and descripcion back into each item, and I clear it when the section ends.

Cancel is the tricky part. The requests run synchronously, and the progress callbacks pump events. Because of that, the Cancelar slot can fire while a request is still in flight. I give the window a TMovrel pointer and point it at the local TMovrel with a QScopedValueRollback. Cancelar can then forward to m_movrel->Cancelar() while the section runs, and the pointer goes back to null on any way out, including an exception. The loop over ListaURL starts at index 1 and checks m_cancelado both before and after each ComprobarURL, so nothing is reported for a test that was interrupted. At the end the progress bar is set to the maximum, or to 0 if the run was cancelled.

For reporting, a successful connection produces an Exito line for internet access and then one line per address. That line uses the item's description, or falls back to scheme, server, port and path. It is Exito when codigo is empty, and otherwise Fallo with the description and the code. When the connection fails, the first item's codigo tells the cases apart. If it is "PROXY", I show a configuration warning followed by the failure text from movrel.UltimoTexto/UltimoCodigo. Any other code gives a direct internet failure. The language of these texts follows movrel.Idioma(). An EAppError becomes a Prompt::error rather than escaping out of the run.

The window has to implement IhttpGrafico. In enviarDatos I advance the bar by one step unless the run is cancelled, re-enable BAceptar, and process events. In recibirDatos I only process events. The header needs the includes, the overrides and the new members. CalcularPasos probably needs a look to check that it counts one step per request, since the bar moves in enviarDatos.

Tests should cover several things. The probe list should have the internet entry first, with the port and method defaults applied. A url without port or method should come out as 80 and GET. Proxy credentials should be left empty when the configured user is empty. Stale proxy values from an earlier run should not carry over. With no urls, no network section should appear. Cancelling in the middle of the list should stop further lines and reset the bar to 0. A "PROXY" failure should produce the warning plus the failure line, while other failures produce a single line.